When burning a data disc from a slow source, such as a busy network share or a slow disk, the drive can run out of data and pause. Today the user gets no hint of this. The success message should say how many times this happened and that the disc is unaffected, so a long burn is explained.

Right now Recorder::writeTrackData reads each chunk from the source and sends it to the drive without noticing how long the read took. Underrun protection is always requested, so a slow source never ruins the disc, but the pauses go unreported. Timing alone is not enough to tell. A drive with a full buffer can easily ride out a wait. So I time each source read after the first block. Only when a read takes at least the stall threshold do I issue READ BUFFER CAPACITY. If the drive reports a buffer length of zero, or free space at least equal to the buffer length, the buffer ran empty and the write was paused.

I count these events in a member that is reset at the start of each write and exposed as starvedWrites(). If the query fails or the reply is short, I count it as starved, because a wait that long empties any buffer at full speed. The threshold needs a static setter, like setPollInterval, so tests can shorten it.

DataDiscJob then adds a note to each success message, except for the virtual recorder. Tests should cover three cases: a fast source, a slow source with the drive reporting an empty buffer, and a slow source with the drive still holding data. The tests should also confirm that the written sectors are intact in each case.